When a line report streams (for example a year's parts lines for a large shop), the window shows its first rows and then learns the place of every other line one fixed slice per event, with the event-loop timer at zero interval. For a long period this means many round trips through the event loop. Meanwhile the row count and the total grow in small steps, and making the whole report ready for a sort, print or export is slower than it needs to be. The wanted behaviour: the search itself should place as many lines as it reasonably can before returning, so a typical year report is complete at once. Anything left over should continue in the background, but in chunks sized by time rather than by a fixed count, so the window stays responsive.

Today run_statistics_report calls read_first_rows, sets the row count, fills the first block and shows the line count. Then, unless the reader failed, it starts the zero-interval reading_ timer. Each timeout calls read_more_lines, which makes exactly one read_ids(kLinesPerSlice) call, resizes the grid and presumably updates the count and stops the timer when all lines are read. fill_all_rows loops over that same call. The cost of a slice depends on the data and the machine, but the work done per event is fixed by count. So a fast machine returns to the event loop far more often than it needs to, and each trip adds overhead plus a grid resize.

I want read_more_lines to take a time budget as a std::chrono::milliseconds value. Inside, it starts a QElapsedTimer and keeps calling read_ids in slices until a read fails, all_read() is true, or the clock has expired. The rest of the function then runs once per call, as it does now. There are two budgets, kSearchReading at 250 ms and kEventReading at 50 ms, kept as static constants in the header, which needs <chrono>. The slice size stays as the unit of work, so one slice still runs even if the budget is tiny. That means a call always makes progress. It also means a call can overrun its budget by up to one slice, which I accept.

At search time, if read_first_rows succeeds, I call read_more_lines with the search budget directly instead of repeating its grid sizing and filling here. I need to check that read_more_lines does everything the old inline code did: set the row count, fill the visible rows, show the count, and start the reading_ timer when lines remain unread and the reader has not failed. I think it does, since it already resizes the grid and probably calls fill_shown_rows and show_line_count. Whether it starts the timer itself rather than only stopping it still needs a look. If it doesn't, the timer start has to move into it. When read_first_rows fails, only show_line_count runs and no reading starts. The timeout lambda and fill_all_rows pass the event budget. In fill_all_rows a larger budget would also be fine, but 50 ms keeps the behaviour simple and the loop condition is unchanged.

Edge cases: a report that is fully read within the first call must not leave the timer running. A failed read_ids must end the loop at once and leave failed() true for the caller. Calling with no lines_ still returns early.

For tests, the benchmark for placing every line should compare against a bare baseline: the IDs in report order read from the date index alone, with pjsj's IDs read separately rather than joined, instead of a plain count. A functional test should check that a small report is complete, with the right row count and all_read, right after the search with no events processed. It should also check that a report larger than one budget still finishes through the timer and ends with the correct total.